Failures are reported in two different ways today. Some sound problems reach the user only as ready-made text, with their own duplicate check. Backup and file-copy errors are built in a way that does not mark them clearly as file errors with a path and system error code. I want every failure to travel as a structured status that carries the failure kind, the path and the OS error. The user should then see uniform wording, and the same sound problem should be reported only once.

CopyFile and BackupFiles build their errors with Status::Fail, passing a Failure kind, a path and an errno. That covers a failed open or write of the destination, a failed close, a failed mkdir of the backup root or staging folder, and the final rename of the staging folder. On the sound side, TWordmemory has two ReportSoundFailure overloads. One takes a core::Status and goes through FirstSoundReport. The other takes a QString and keeps its own reportedSounds_ set. The recording-message callback in Pronounce only receives text.

I am moving everything onto the status path. Failures tied to a file are built with a dedicated file-status constructor, so they are clearly path-plus-errno errors. Formatting is left to ErrorText. The QString overload goes away. The recording callback now hands back a core::Status and turns it into text with ErrorText, and MediaPlayer::Failed connects straight to the Status overload without qOverload. For that connect to compile, the player's Failed signal probably has to emit a core::Status now, which still needs checking. So do the other callers of Status::Fail with a path and errno elsewhere in the project.

The errno handling stays as it is. Where close or RemoveFolder runs before returning, errno is saved into e first, so the reported code is the one from the failed write or rename. A test should pin down a few cases. An unwritable learner folder gives CreateFolder with the root path. A failed rename reports Write with root + "/" + name and leaves no staging folder behind. A destination that already exists makes CopyFile fail with Write, the destination path and the errno from open.